The catalog test that refreshes the catalog and then expects the second update to find it current is unreliable. It can check the "304" status against the wrong logged request, or before the second request has been logged. It should reliably confirm that the second update's own request received "304".

Right now RefreshesAndThenFindsItCurrent calls UpdateCatalog twice and then waits with WaitForRequests(server_, server_.RequestCount()). The count is read at the moment of waiting, so the wait is satisfied at once and guards nothing. The test server probably records requests somewhat after the client returns. If so, LastRequest() can still be the first download, whose status is not 304, or the second request may not be logged yet. That makes the test flaky, and it could even pass for the wrong reason.

I'll take the request count once before the first update and wait for fixed targets. After the first UpdateCatalog, I wait for one more request than that baseline, so the first request's log entry can't arrive late and be mistaken for the second. After the second update, I wait for two more before reading the status. Counting from a baseline rather than from zero keeps the test independent of requests made earlier in the fixture. The test should pin down that exactly the second update produces the 304 entry.